The Windows code carries its own copies of a COM interface holder that releases the pointer when it goes out of scope. The background code has a private ComPointer template, and the accessibility-naming code has a separate PropServices class. The duplication should go. Both places should share one release-on-scope helper so fixes and behaviour stay consistent.

Right now the background source defines ComPointer in an anonymous namespace. It offers Get, Out and operator->, can't be copied, and calls Release in its destructor. The control-naming source solves the same problem with PropServices, which also calls CoCreateInstance in its constructor. I'm moving ComPointer into its own shared header that both files include, and deleting the local copies.

The background file then only needs the include, because its uses of ComPointer keep the same interface. The naming file needs more work. A generic holder shouldn't know how to create a particular service, so I'm splitting creation into a small function. It passes services.Out() to CoCreateInstance and returns true only if the call succeeded and the pointer is non-null. That relies on the shared ComPointer converting to bool, which the local copy never had, so I still need to check the header for that. A test should confirm that each pointer is released exactly once, and that failed creation leaves it null.